The simulated host answers the plugin's settings calls, GetPrivateProfileIntA and WritePrivateProfileStringA, but it keeps no record of them. Benchmarks, replays and fuzz checks can therefore see which natives a frame called but not which settings reads or writes it made, or in what order among the natives. Each settings call should be recorded against its frame, with its arguments, the same way natives are.

Right now onReadProfileInt and onWriteProfileString in SimHost go straight to profileReadInt and profileWriteString against the resolved file and return the result, so nothing remembers them. The bench wants lastFrame().settingsCalls so it can check that a row-0 select wrote SilencerToggle. The replay plugin wants each call with its texts and its position among the natives. I'll have each handler do its real work first, then report to core_.settingsCall a record holding the write flag, section, key, value, default and file name, and return the same result as before. The frame record probably notes the native count at that point, which gives the ordering. The record holds the file name as the plugin passed it, not the resolved path, because a replay must pass that same name again.

The plugin may pass null pointers, so a small textOf helper turns null into an empty string before the strings are copied. Reads carry an empty value, and writes carry a default of 0. Calls made while the plugin loads, before any frame runs, need a place to go. So load() first calls core_.loading(), and the core can keep them apart. A test should check that one select makes exactly one write call with the right key and value, and that a read records its default and file name.